The Tracks browser only works as a standalone window, not as a sheet on a document window. Right now the test loads the layout with UReanimator::CreateWindow and notes that without a document window to hang on, the sheet becomes a window of its own. I want the browser to open as a real sheet attached to the movie's document window. OK and Cancel, plus Return and Escape, should close it. OK should apply the changes as a single undoable edit. The delete key in the track list should reach the browser's logic. A test should confirm all of this end to end.

Today CTrackBrowser::TrackBrowserProc takes a window, a message, a parameter and the document. It reacts to msg_SheetBuilt, msg_SheetOK, msg_SheetCancel and msg_SheetKey. The existing layout test creates resource 505 as a plain LWindow through UReanimator. It hides the main window so only one window is on screen, and then feeds messages to the proc by hand. No part of this shows the browser hosted by an actual sheet controller on a document window. So nothing proves that a click on OK, or a delete key typed into the list, ever reaches the proc.

My plan is to host the layout in the toolkit's sheet machinery, meaning LCustomDialogSheet added to a CRegularWindow through AddSheet. I think that controller speaks its own message set: msg_SheetReturnKey, msg_SheetEscapeKey and msg_SheetOtherKey. It also appears to use msg_SheetReturnKey as the pane ID of the OK button. I'll split the existing proc. HandleSheetMessage keeps the current window-based logic and uses the new message names, so the unit tests can keep calling it directly with mWindow. TrackBrowserProc becomes the callback the custom sheet calls, with the sheet as its first argument, and forwards to the same logic. One other way is to keep the old message constants and translate them inside the sheet. But that would mean two vocabularies for the same events, and the other sheets probably already use the controller's names. Renaming once seems cleaner. The proc also has to handle msg_TracksReload, which rebuilds the rows from the movie, because the new test calls it on the sheet.

Some edge cases need care. The list must be found when the sheet is constructed, because the new test expects three rows right after the LCustomDialogSheet is created and before AddSheet. That means the list is populated either in the constructor path or on msg_SheetBuilt sent during construction. I need to check which one the controller does. The list's supercommander must be the sheet, so that keyDown with message 8 goes from CBrowserPane through the commander chain to the proc as msg_SheetOtherKey. The delete must also respect the rule that the edit session's control track cannot be removed. A window that lacks pane kTrackBrowserPaneID must still throw LException when HandleSheetMessage receives msg_SheetBuilt.

Other things need to change as well. The resource for PPob_TracksSheet must be a layout that LSheetLayout::RegisterClasses can instantiate. Any call site that opened the old window should now build the custom sheet on the document window. The menu or command handler probably needs a look. RegisterMoviePaneClasses still has to register CBrowserPane. The test file needs the includes for CRegularWindow, LCustomDialogSheet and LSheetLayout.

The existing tests only need the message renames, with the fixture's Proc helper now calling HandleSheetMessage. Cancel (escape) leaves the video track enabled, adds no undo, and clears the item table. Return applies the untick as a single undoable edit and marks the movie dirty. An OK with no changes leaves the dirty state as it was. The delete-key test sends msg_SheetOtherKey and expects 0 back.

The new integration test should pin several things down. It creates a document window and a sheet built from PPob_TracksSheet, with TrackBrowserProc and the document. It checks three rows and attaches the sheet. After a pump it checks that the supercommander chain is correct. It selects the third row and makes the list the target with SwitchTarget. A real ProcessKeyPress of delete should leave two rows. A reload should restore three. It unticks the first row and captures screenshots of the sheet window and of the document. It then finds the OK control by ID and calls SimulateHotSpotClick. After that it expects CountSheets to be 0, the video track disabled, and CanUndo to be true. Last, it checks that the empty-window case still throws.